The table's cell-commit routine, and the test fixture that drives it, depend on the app layer's editing-state object. Each test has to poke CurCol and CurRow just to say which cell to commit. The table code should take only the column and row it acts on, so it and its tests stand free of app and window state.

Today sendallcell takes a const EditingState and reads CurRow and CurCol from it. So the table layer includes an app header, and the SendAllCell fixture keeps an EditingState member and sets its cursor before every call. I'll change the signature to take an int col and row. The row range check against ChannelCount, the branch that commits ColRxFreq and fills a new channel, the frequency-column branch, and the branch that clears the non-channel row's cells all keep their logic. The loop variable inside needs renaming so it doesn't shadow the new col parameter.

Callers such as AutoFill and ChannelPage now pass the whole Workspace, so a small overload there unpacks edit.CurCol and CurRow, words, and the band text in force. That keeps call sites short. In the test, commitAt passes col and row directly and the EditingState include goes. NumberText now comes from base/. Existing expectations should pass unchanged. Out-of-range rows must still be a no-op.